Undo and install currently back up whatever file sits at a target's name. If that file has been replaced since its identity was recorded, the wrong content gets kept. Such cases should make undo fail cleanly: anything already done is put back, staged leftovers are removed, and the user sees either "Undo failed." or a clear instruction to rerun langext-undo.

Elsewhere the reads of the live file in copy_old and stage_undo_in_place now go through open_as with target->old_identity instead of a bare openat. That means staging can now fail for one more reason. In undo_installation the failure handling is spread over two separate blocks. When staging fails, it calls abandon, ignores the result, and returns UNDO_REFUSED. When the forward drive_all fails, it records PHASE_BACK, drives back, and abandons. Only if all of that succeeds does it return UNDO_REFUSED; otherwise it prints the unfinished message. The finish path then repeats that same unfinished message and history line.

I want one rule: where a step failed, put back what was done and remove what was made. So I compute driven once. The refused path requires that either staging failed or the backward drive worked. It then calls abandon, but only counts abandon's result when staging succeeded, which keeps the old unstaged behaviour. Every other failure, including a failed PHASE_DONE or finish_undo, falls to the single UNDO_UNFINISHED branch. Tests should pin down four cases: a staging failure gives UNDO_REFUSED with abandon run; a forward failure with a clean rollback is refused; a failed rollback or abandon gives UNDO_UNFINISHED; and a replaced live file blocks staging.